Some lines in the test sources run past the project's column limit: the initializer list in the card conversion test and several expectations in the decision tests. Rewrap them to the limit so formatting checks pass and the tests read cleanly. Behaviour must not change.

The card test loops over a braced list of Case values, packed three to a line right after the range-for colon. The first line carries the whole loop header, so it runs past the width the formatter enforces. The decision tests have the same problem in CountCode's one-line for loop, in long EXPECT_EQ and EXPECT_NEAR calls, in the TEvalLayout initializer, and in the std::find comparison. I am doing only a whitespace rewrap, the way the formatter would do it. Dropping cases or adding helpers to shorten lines would change what the tests cover.

For the Case list, I break the line after the colon and indent the brace list under it, keeping three cases per line. All eight tuples and their order stay the same. Nothing else changes. The check is that the tests compile and pass as before, and that the formatter now reports no differences.